Users can't add or replace a bird's picture, call or description, or the quiz's feedback sounds, without editing the bundled media folder. That folder may be read-only, and an update can overwrite it. They want a folder of their own in their home data directory, laid out like the bundled one. A file placed there should win over the bundled file for the same bird, whatever its format, and the bundled set should still fill every gap.

In the presentation code, readBirdMedia, readBirdDescription and readFeedbackMedia all build their search list from a file-local helper, mediaRoots, which returns only the data root. The finders in the media layer, findBirdFile and findFeedbackFile, already take a list of roots and search them in order. So the lookup can take a user folder; nothing supplies one. I'll move the root list into the media layer next to dataRoot and have it put the user's folder first. Then every caller, and the tests, get the same order from one place, and the presentation file just drops its private copy and calls media::mediaRoots.

The user's folder is the GenericDataLocation plus "piyo". If that location is empty, or the user folder is the data root itself, the list falls back to the data root alone, so nothing is searched twice. A feedback file found nowhere still falls back to the bundled path. Tests should point XDG_DATA_HOME at a temporary directory so the real home is never read. They should check that a user's file of a different format wins over the bundled one. A user file for another bird or another kind must not hide the bundled file. A user pipe should be passed over, and nothing found should give an empty result.